In `GenericClass::FindMethod`, the loop over base classes looks up the object's holder and checks whether it is gone once for every base, although neither answer changes during the search. I want that decided once before the loop, with method lookup behaving exactly as it does now.

Today, for each entry in `m_Bases` that has a target `GenericClass`, the loop calls `ToHolder(L, objectIndex)` and checks `IsGone()`. It then sets `converts` to true when the base is inheritance, when there is no holder, or when the holder is not gone. The comment above this explains why: a conversion reads the object a smart pointer holds, and a gone object must not be read. Instead, the closure found reports it gone when called.

Only the inheritance part of that condition depends on the base. So I compute `object` and an `objectGone` flag once before the loop, move the comment with them, and reduce `converts` to `IsInheritance() || !objectGone`. A missing holder still gives `objectGone` false, so conversions proceed as before. One thing needs checking first. The loop calls `PushPointee` and pushes onto the stack, so `objectIndex` must be absolute, or the loop must leave the stack balanced before the next base. Otherwise, reading it once could change which value is seen.

Tests should confirm three cases. A method reached through a converting base on a gone object is still found and reports the object gone. A method reached through inheritance is unaffected. A live object still converts.